The IRC load run's arrival phase is measuring the wrong thing. With an arrival window of 256, hundreds of TCP connects are opened at once. ngIRCd listens with a backlog of only 10, so extra SYNs are dropped and retried after growing delays. Arrival timings then reflect the server's listen backlog rather than how it fans out messages. Connects should be paced so the measurement means what it claims.

Right now `LoadRun::arrive` fills `arriving` up to `window` clients and calls `startArrival` for each. For IRC that window is `IrcArrivalWindow` = 256, so up to 256 clients can be connecting at the same moment. That is fine for the JOIN and roster traffic that follows a connect. For the TCP handshake it is not, because SYNs beyond the backlog are dropped and retried after 1, 3, 7 seconds. I want a separate, smaller cap that counts only clients still in `Arrival::Connecting`, not all arriving clients. Lowering the window itself would also throttle the post-connect traffic, and IRC servers handle that fine in bulk.

On each pass I count how many entries in `arriving` are still in the `Connecting` state. I keep admitting new clients while that count is under the limit and the window has room. After `startArrival` I check the new client's state, because it may already be past `Connecting`, and only count it if it is still connecting. I chose 32 as the limit. A test should check that no more than that many clients are ever in `Connecting` at once, and that the arrival phase still finishes for every client.